Several lines in the sources and tests run past the project's column limit, and some include blocks are out of alphabetical order. Formatting should be brought in line with the project's style across files so that the code reads consistently and automated format checks pass. Behaviour and message texts must not change.

In the Socks5ModeGoesThroughDantedForTimeAndMail test, the expected stderr text is built by concatenating address_, danted.PortText() and literal pieces. The whole expression is crammed onto two long lines, with each operand break in an odd place. The same pattern appears elsewhere, in the sync-run tests, the query-failure cause builder, SendNotice and a benchmark word table. It looks like lines were written by hand past the column limit rather than run through the formatter. I want the formatter's layout: breaks after `address_ +` and after `"127.0.0.1 (Port " +`, with the adjacent string literals kept as they are.

This is whitespace only. The concatenated German message has to stay byte-for-byte identical, so I must not touch the text inside the literals. I also must not merge or split the adjacent literals in a way that changes their contents. No new test is needed. The existing expectation still has to match the stderr the program emits, and a format check over the tree should then come out clean.